The Details view re-shapes every cell's text on each paint, so scrolling and repainting a long list is slow. The icon views avoid this by keeping laid-out label lines between paints. Details cells should get the same treatment, so that repainting rows already shown costs only drawing their glyphs.

KeptLayouts holds a window's lines of text as the toolkit's text engine lays them out. Each line is shaped once, when first measured, and reused while its text and the font stay. It keeps at most kKept (4096) and drops the least recently drawn or measured first. The header comment and the constructor's comment describe it as holding only the lines of a window's labels. The class itself does nothing specific to labels: a line is a text plus the font, keyed per window. So I can use it for the Details cells as they are, with no second cache beside it.

What changes here is the wording. The comments should speak of the lines a window draws, naming the icons' labels and the Details cells. The Places cut stays described as a label's concern. The real work is in the Details painting code, probably routing cell text through a KeptLayouts owned by that window. I still need to check that kKept is large enough for a screen of columns. A test should show that a repaint lays out no cell line again until the text or font changes.